This source file does not match the project's formatting style, so a formatter check flags it and diffs get noisy whenever someone touches it. Short function bodies such as the destructor and FreeBespokeDataDLL sit on one line, and a long string concatenation is wrapped awkwardly. Bring the file in line with the style, with no change in behaviour.

Some one-statement functions are written on a single line, including the TBespokeDataDLL destructor that calls StopDataLoad and FreeBespokeDataDLL that resets Instance(). The formatter expects those bodies on their own lines. In GetADOConnectionString, the error text is built across two lines with a continuation aligned under the opening, and the formatter prefers to break after the equals sign and keep the whole concatenation on one indented line. I only re-lay-out the code to match the formatter's output rather than hand-tuning other spots, so a later run of the tool leaves the file alone.

Nothing semantic moves. The destructor still stops the data load, the free function still resets the singleton, and the message string keeps exactly the same characters, so logging and the thrown runtime_error are unaffected. No test is needed beyond a clean build and a formatter check that reports no differences. Other files probably got the same treatment and need the same check.